The Mothwood forest painting feels too sparse and open in the foreground. Only about a third of the trees stand near the viewer, and the near trunks come out a little short. The scene should feel more enclosed: roughly half the trees should stand close, and the trees should read as somewhat taller overall. The goal is a denser, more immersive woodland.

Today PaintMothwood walks across the width and places trees at random spacing. Each tree draws Hash01(i, 1, 26). Below 0.35 it gets a near depth, 0.15 times a second hash. Otherwise it is scattered between 0.35 and 1.0. That puts roughly 35% of trees in the foreground, which is what the comment "about every third tree" says. In PaintTree the height is (175 + 65·hash) scaled by 1 − 0.6·depth, so near trunks top out around 240 units. To fill the foreground I raise the near threshold to 0.45 and update the comment to match. The depth ranges themselves stay the same, so the gap between near and far layers is kept. I could narrow the spacing step instead, but that changes the count and layout of every tree, including the distant ones. Changing only the near fraction keeps the hash sequence and x positions stable.

For height, I raise the base from 175 to 185 and drop the random span from 65 to 60. Trees get taller on average and vary a bit less. The maximum is 245, so it hardly moves. It is probably worth checking that tall near trees still fit the canvas relative to base = 250 − 14·depth, and that crowns don't clip at the top. Any golden-image test for this painting will need its reference regenerated.